The image-text test that leaves a sample rendering for a person to look at writes it to a loose file directly under /tmp. The image writer is being limited to the client's own folders, so this save will now fail and the test will break. The sample still needs to be saved and re-read, but at a location the writer accepts.

SampleRenderingIsSavedForAPerson renders multi-line, mixed-script text with a shadow and stroke. It saves the result with saveToFile to kSamplePath, which today is a single file directly in /tmp, and then reads it back with initWithImageFile. The writer will only write inside the client's folders, so a bare /tmp path will be refused. The other image tests deal with this by installing a scratch folder as the client's Documents. I will do the same here. I give the sample its own folder, kSampleFolder, and put the file inside it. I create that folder with mkdir at 0700, then install it as Documents for the duration of the save and re-read with a scoped ScopedClientFolders object.

I keep a fixed path instead of a fresh TempFolder. The point of this test is that the file stays behind where a person can find it, and a temporary folder would probably be cleaned up. mkdir will fail harmlessly when the folder is left over from an earlier run, so I ignore its result. If the folder exists but something else owns it, the save assertion will still catch that. The test must keep asserting that the save succeeds and that the file re-reads, which confirms that the writer accepts a path inside the installed Documents. The test needs sys/stat.h for mkdir and the support header for ScopedClientFolders.